In the Scrutineer window, the Premiership category's dances can be changed in setup while one of its events is on screen. When that happens, the dance buttons no longer match the event. Clicking a button for a dance that was swapped out should not load the wrong marks or fail in a confusing way. The window should tell the user to choose the event again. Once the event is chosen again, the new dance should show every dancer, ready to mark and save. If the swap is later undone, the old dance's marks should come back intact.

At present the window keeps the dances it loaded when the event was chosen. Only a dance with no marks row throws the special failure `NoMarksRows`, which `showWhole` recognises with a dynamic_cast and reports in its own words with an exclamation icon. A dance that has left the category while the event is open is a different case. It should get the same plain-spoken treatment, and its message should say to choose the event again. I would rather not add a second exception class or a second check in `showWhole`. The better move is to widen the one class: rename it `DanceNotShown` and describe it as covering both "no marks row" and "the event's dances changed since it was chosen". `loadMarksGrid` then throws the renamed type, and its header comment and the catch site in `showWhole` change with it. The code that detects a stale dance and throws with the "Choose the event again" text still needs writing wherever the button's dance id is resolved. That needs a look.

Edge cases matter here. After the failure the window must keep working, so the other dance buttons must stay enabled. Choosing the event again must relabel the button to the new dance, "Pas de Basque", with every entered dancer listed. Marks typed there must be saved under the new dance id. Swapping back must show the old dance's stored marks again and leave the new dance's stored mark untouched.

The test I plan runs on the Premiership fixture. It removes dance 4 from PS and adds dance 6, which lands at position 3. It then clicks the stale button and expects exactly one message containing "Choose the event again". It chooses the event again, types 66 and saves through Scrutineer. Finally it swaps back and expects 99 to reappear while 66 is still stored for dance 6.